Several test files, this configuration-file test among them, no longer match the layout the project's formatter produces. Long statements run past the line-length limit, and wrapped string concatenations and parameter lists are laid out differently from how the formatter would set them. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The test sources should be brought into exactly the formatter's layout, with no change to what any test checks or how the parameterised cases are named.

The tests in this file are correct, but their layout does not match what the formatter produces now. `CarRowsUpToTheFirstWithoutACarId` and `LoadedWithoutALogger` both build their `DeviceProfile` from a `profileWithCars` call that runs past the line limit on one line. The expected bytes of the saved profile are a run of adjacent string literals aligned under the opening of `EXPECT_EQ`'s second argument. The `INSTANTIATE_TEST_SUITE_P` block for `DeviceProfileCars` packs each `CarLoadCase` onto one, two or three lines in whatever way fit. Running the formatter over the file rewrites all three places, so the file as committed does not match its output.

The same mismatch shows up in the neighbouring test files for CSV export, trip comments and the CSV tool, and in the source that splits odometer values. In some of those files the formatter joins lines that are currently split, because they now fit. So I am not hand-wrapping lines by my own taste. I am taking the formatter's output as it stands for each file and committing that, which is probably what the project's configuration already expects. Hand-tuning would only drift again on the next run.

For this file, the formatter moves the long `profileWithCars(...)` initialisers onto a continuation line after `DeviceProfile device =` and `DeviceProfile loaded =`. It starts the expected string of `readBytes(profile)` on its own line, aligned after the first argument. It lays out every `CarLoadCase` with one field per line: name, raw `[Car]` section text, expected rows, and the failure flag. That last layout is actually easier to read. The four fields of each case line up in columns, and the `true` on `reading_not_whole_stops_everything` stands out against the five `false` cases.

The layout has to leave behaviour alone. Adjacent string literals concatenate at compile time no matter where the line breaks fall, so the expected profile bytes stay identical, CRLFs and blank lines between sections included. Each `CarLoadCase` keeps the same four values in the same order. The name-generator lambda still returns `info.param.name`, so the generated test names such as `km_with_reading_0` and `underscore_in_the_car_id` stay the same, and any filters or reports keyed on them keep working. I need to be careful that no literal gets split or merged differently from what was there. For example, the `"CarCnt=2\r\n\r\n"` piece should stay its own literal, so a diff of the bytes is obviously unchanged.

Nothing else has to change for this file. The sibling files get their own formatter pass in the same sweep so the whole tree is consistent, rather than leaving half the tests in the old layout. I should also glance at the odometer-splitting source, since it gets only the same re-wrapping there and no logic change in `splitOdometerValue` or `readOdometerRows`.

No new test is needed, because nothing observable changes. The existing suite is the check. `CarRowsUpToTheFirstWithoutACarId` must still match the saved bytes exactly, and every `DeviceProfileCars` instance must still report the same rows and the same failed/ok status. Running the formatter over the file a second time should produce no further changes, which confirms the layout is the formatter's own and stable.